A few lines in the DisplayModeTable tests do not match the project's formatting. One row of the modes initialiser is misaligned with the row above it, and two statements run past the column limit: the expected-labels vector and a one-line range-for loop over mode pairs. Reformat these so the file passes the formatter check cleanly, without changing what any test checks.

This is purely a layout fix in the test file. In DropsOnlyNeighbouringDuplicatesAndKeepsDriverOrder, the second row of the modes array has only one space before {640, 480}, while its other cells are padded to line up with the first row. The EXPECT_EQ that compares labelsOf(table) against the expected vector puts all five label strings on one long line. In PreselectsTheLastMatchOrNothing, the range-for over std::pair modes has its table.offer call on the same line as the loop header, which pushes the line well past the width the rest of the file keeps to. I am fixing these the way the formatter would: padding the misaligned cell, wrapping the vector initialiser after "800 * 600" with the rest aligned under the opening brace, and moving the loop body onto its own indented line.

I keep the loop as a single unbraced statement rather than adding braces, since the one-line for-each just above it in the same file has no braces either. The values, their order and every expectation stay exactly the same, so the tests should pass or fail just as they did before. No other code needs to change, and there is nothing new to test. The only real check is that the formatter reports no remaining differences for this file.